The Desktop interface is changing. chooseFiles now takes a filter describing which files the picker should offer, and reveal is meant to show the file selected in the file manager rather than just open its folder. The benchmark's private no-op desktop will no longer compile against the new interface. It should keep working and never open a dialog, without every benchmark having to maintain its own copy of the stub.

The benchmark currently defines its own HeadlessDesktop in an anonymous namespace. It derives from velquor::app::Desktop and overrides each method with a harmless default: the pickers return nullopt or an empty list, reveal and openAddress do nothing, and showAlert returns 0. Desktop::chooseFiles now takes a const app::FileFilter&, so the local override of chooseFiles() with no parameter no longer matches. Desktop declares it pure virtual, so the stub becomes abstract and textApplied fails to build.

I could just add the parameter to the local class. But a stub like this probably belongs wherever other benchmarks need a desktop that never prompts, and keeping one shared copy means the next interface change is fixed in one place. So I'm moving it to bench/HeadlessDesktop.h under velquor::bench. The benchmark includes that header instead of app/Desktop.h and builds velquor::bench::HeadlessDesktop. Nothing else about how the benchmark drives AppModel changes. I still need to check whether other benchmarks define their own copy and should switch to the shared one. There is nothing new to test here. What matters is that the benchmark compiles and runs as before, with no dialog opened.